A KeyedReader and a Table over the same index are supposed to walk the rows in the same order. Today each of them builds its own column list and its own ORDER BY terms. That covers which index columns follow the key and how text columns get the store's collation. The two copies can quietly drift apart. When they do, a reader's nearest-key lookup and a table's cursor disagree on rows whose keys differ only in case or accents, on equal keys, on nulls and on empty text. I want one shared definition of this ordering so the two can't diverge.

Right now KeyedReader::open puts the key column first, then adds the remaining columns of the index that leads with it, skipping duplicates case-insensitively, and finally rowid. Table::setIndexFieldNames does the same loop over idx->columns on its own. Separately, KeyedReader has a file-local collated() helper that quotes the field name and appends COLLATE with kCollationName for text fields, and leaves rowid bare. Table::orderByClause repeats that logic inline, but without the rowid special case. Two copies of the same rule are exactly how the in-memory order and SQL's ORDER BY end up disagreeing.

I'll move both pieces onto TableSchema, since both callers already hold a schema. orderColumns(wanted, idx) becomes a static function that builds the column list. orderTerm(column, descending) builds one term, handles rowid, and appends DESC itself, so KeyedReader::orderBy no longer tacks DESC on afterwards. gotoNearest uses the non-descending term for the key column. Table keeps its own trailing-rowid check. KeyedReader still appends rowid unconditionally, as it did before. The rowid handling in orderTerm is a plain string comparison, the same as collated() did. Table never routed rowid through a special case, so its behaviour for a real column named rowid should probably get a look. schema.cpp will need to include the collation header.

The test should check that Table's cursor order matches the engine's ORDER BY ... COLLATE VERBALO, rowid row for row. It should cover both ordering by the primary key and ordering by a secondary indexed column. The data should be random keys mixing Hungarian accented letters, case variants, digits, spaces and dashes, with nulls, empty strings and repeated values in the second column.